The batch functions that look up or mark many words at once (lookup_many and mark_many) handle each word one after another on a single core. Large word lists therefore take much longer than the hardware needs. These batch calls should use the available cores, and they must still return results in the same order and with the same content as before.

Right now lookup_many_fn reserves a vector and push_backs dict::lookup for each word in sequence. mark_many_fn overwrites each string in words with dict::mark in place, also in sequence. Each word is handled on its own against a const Dictionary, so the loops can run in parallel. I plan to use a parallel_for helper from the core parallel header, which also needs a look to confirm how it splits and joins work. For lookups I size the results vector up front and write results[i] by index, because concurrent push_back is not an option and indexing keeps the input order. For marks, each task writes only its own words[i], so tasks never share an element.

This only holds if dict::lookup and dict::mark are safe to call at the same time on a shared const Dictionary. That probably needs checking for lazy caches or mutable state. LookupResult has to be default-constructible for the presized vector. Conversion to Python objects stays sequential afterwards, so no Python API call runs on worker threads. I also need to check whether the GIL is held during parallel_for. Tests should check that order and contents match single-word calls on a large list, including empty input and duplicate words.